Packing many small files into an archive is slow, and on a network share it is very slow. Before any file is read, each one's status is looked up, one after another. Each lookup waits on the system, so this step alone can take about as long as reading the files. A backup that packs archives also cannot be stopped once it starts, and it shows no window while it works. We want the status step to go faster for large file lists. We also want the user to be able to stop a pack partway, leaving the existing archive as it was.

Right now, `TArchiveFile::Pack` walks `names` in order. For each name it joins the path onto `baseFolder`, then calls `Files().GetStatus` on the calling thread, then decides whether to leave the file out or add it to `files`. Every call waits on the system before it returns. With thousands of small files on a share, that serial chain adds up to a stretch of waiting that has nothing to do with compression.

The lookups don't depend on each other, so I'll pull them out of the loop. First I build every source path into a `sourcePaths` vector. Then a helper, `StatusOf`, fills a `TStatus` (code plus `TFindData`) for each index. The existing loop then reads `status[n]` instead of calling the system. Because results are stored by index, the rest of the loop keeps its order. That includes the `leaveOut` call with the same message on a nonzero code, the path trimming and the `fileIndex` bookkeeping. I considered pushing the lookup into the existing read-ahead threads that prepare files. But the status is needed earlier, to decide what goes in the list at all, so a separate short pass before the loop is simpler.

For the threading, a shared atomic counter hands out indices. The calling thread takes part too, alongside three helper threads. Below 64 paths I start no helpers, since spawning threads for a handful of files costs more than it saves. The worker is `noexcept`, so any throw from `GetStatus` would terminate. I still need to check that `Files()` and `GetStatus` only return codes and are safe to call from several threads at once. Each slot is written by exactly one thread, and the joins come before the vector is returned, so there's no data race on `status` itself.

For stopping, a callable in the archive options is the natural shape. The caller already owns the message pump and the progress window, and this component never shows a window itself. The callable gets checked in two places. The `add` lambda checks it at the top, before each file, and throws a `TFailure` with `err::RequestAborted`. It is also copied into `TWriteOptions::Stop` so the writer can ask between blocks of a large file. The check runs on the calling thread, where the writer lives, which matches the option's promise. An empty callable must mean "never stop", hence the emptiness test before calling it. I expect the existing failure path in `Pack` to turn the throw into the returned code and leave the old archive untouched, but I should confirm that path discards the partial output.

Elsewhere, the backup side opens a progress window with a stop button when it is not silent and any item has an archive with files to copy. It sets the option to pump messages and read the button. `PackArchive` now returns whether to stop, so `PackArchives` can break out of its loop. The ZIP writer also has to honour `Stop` inside its block loop.

Tests should cover a few things. Status results must line up with names, both below and above 64 entries. A missing file in a large list must still be left out, with its own code and message. A stop callable that returns true immediately must make `Pack` return `err::RequestAborted` with the previous archive byte-for-byte intact. An empty callable must change nothing.